The handicap window builds every control (date, score and rating boxes, the tournament choice, commands, the handicap figures, the round grid and the counts) in one very long routine. The save path also mixes its input checks and questions to the user with the saving itself. Both are hard to read and risky to change. I want the same window and behaviour, in code whose parts can be followed and reviewed one at a time.

Today the constructor calls buildControls, which computes a gap from the average character width and creates every entry box, caption and step button, wiring each as it goes. Tab order follows creation order, and the comment in that routine says so. That means any split must keep the groups in the same creation order: entry boxes, then commands, then the handicaps, the grid and the counts. I will give each group its own builder that returns its layout, or fills a passed-in grid for the date, ratings and tournament rows. This matches how the hole-by-hole and score-entry windows are being split. The gap and the width of a figure become small helpers instead of locals. The cell-label numbering helper probably belongs with the grid builder.

Separately, I want one place that turns the typed boxes into a core::HandicapRound. It runs every check and asks when the user may continue with defaults. It returns an empty optional once a refusal has been shown, so the caller only saves on a value. This needs the engine header and optional. Tests should pin tab order, object names and accessible names, and should cover both the refused and the accepted-with-defaults save paths.